Dragging a large category from one expression library into another is slow and can freeze the window. Today the whole subtree is copied into the target library, the original is removed, and the tree view is rebuilt item by item. A drop into another library should be as quick as a move within one library, and both files must still end up as they do now.

Today DropNode has two paths. Within one library it calls InsertNode with the dragged element itself, so the node moves and nothing is copied. Into another library it calls InsertNode, which imports the element (a full copy of the subtree), and then calls source->RemoveNode on the original. With thousands of nodes, that copy is expensive, and so is freeing the old subtree afterwards. The view has the same split. DropOnItem keeps the dragged items only when the moved element is the same node, and otherwise deletes them and builds new ones through ShowNewChild.

I want one path for both cases: a MoveNode on the destination that takes the source library and adopts the element itself. It must leave the source marked changed, as a removal would. It returns null for the document element or a detached node. The "put before itself" adjustment still applies, but it only matters when the parent is the same. The view then keeps the dragged item in every case. When the library changes, it walks the item's subtree and sets Ref.Library to the destination. Tests should check a cross-library move: both saved files match the old copy-then-remove result, the moved node has the destination as its owner document, and the items point at the destination library.